Several view tests each set up their own scan history the same way: a temporary directory, opened, and then handed to the services. That boilerplate is copied verbatim across the statistics and history-page tests. It should come from one shared place so each test only asks for a fresh history of its own.

Today each test creates a QTemporaryDir named place, then calls openScanHistory on place.path() plus "/history.sqlite", holds the result in a const unique_ptr, and passes history.get() to env.services.history. The same three lines appear in changeColumnsShowWhatChangedSinceTheScanChosen, aRunOfSeveralDrivesIsComparedWithAnEarlierRunOfThem, and the history-page tests. I'll put a small struct in the shared fixture header. It holds the temporary directory and the unique_ptr as members, in that order, so the directory exists before the history is opened. Members are destroyed in reverse order, so the database is closed before the directory is removed. The header then needs platform/History.h and <memory>.

In each test I keep a raw `ScanHistory *const history` taken from the struct. That way the later uses stay as they are: the calls to history->keep, and the assignment to env.services.history, which drops its .get(). Nothing about the behaviour under test changes. The existing tests, passing as before, are the check.